Writing a dBASE record with a character its code page lacks currently fails with a generic "field X of file: …" invalid-value message that carries no details. It should fail the same way the record store's encodability check does, with the same Chinese table/field message and the table, field and offending value attached.

At present `MemoBytes` and `EncodeText` catch `text::TextError` and rethrow it as `CellError`. `EncodeRecord` then turns every `CellError` into an English `EngineError` of kind InvalidValue, "field NAME of FILE: …", with no details. An unencodable character therefore looks like a wrong-kind or too-wide number error, and it differs from what `RecordStore::CheckEncodable` raises for the same fault. I want one refusal helper, `RefuseUnstorableText`, in the record checks file. It throws InvalidValue with "表 … 字段 …：why" plus {table, field, value} details, and both places will call it.

To do that I stop converting `TextError` inside the cell and memo encoders and let it propagate. `EncodeRecord` gets its own catch for it, after the `CellError` one, and passes the file, the field name, the cell's display text and the reason. Wrong-kind values and numbers too wide for their field stay `CellError`. The header comment of `EncodeCell` has to say this, and the cell tests that expected `CellError` for "😀" in GBK and "高" in cp1252 now expect `text::TextError`. Memo values go through the same catch. A bytes value never reaches the code page, so it can't raise the text error.